In a remote game over XMPP, other players show up under the name part of their chat address, not the name they chose in the game. Each player's chosen name should travel with their entry into the game room, so others see it. It should be announced again whenever a player re-enters, and the address's name part should stay the fallback when no name is given.

This file holds the abstract interfaces between the link wrapper and its engine. One is the callback sink, with occupantChanged taking room, nick, realJid and present. The other is the engine, whose createRoom and joinRoom take only room and nick. Nothing in a room entry carries the player's own name, so RemoteSession::nameOf can only fall back to nameOfAddress. I'm putting the name on the room entry itself, as a hello element of the game namespace inside the MUC presence. That way every re-entry re-announces it, which a one-off room payload would not. So createRoom and joinRoom gain a shownName, and occupantChanged reports the announced name.

These are pure virtuals, so every implementer must follow: the forwarding sink in the link wrapper, the link's public methods and signal, and the strophe engine. The link's public methods can default shownName to empty, so existing callers keep compiling. The interface itself stays explicit. On departure the name is empty, and the name arrives unchecked, so the session must filter it and fall back to the address name. Tests should pin down that the hello element goes out only when a name is set, is escaped, and the name is read back only for present occupants.